When a gradient returns an infinite entry, the activation walk currently applies the resulting relaxation displacement. This leaves the state with non-finite coordinates, and later gradient requests are made at that broken point. The walk should instead stop as a failure. The state it hands back must stay finite whenever the start was finite, and no gradient should ever be requested at a non-finite point. The header documentation should say this.

Right now `activate` steps along the mode and then relaxes by subtracting the displacement r from y in place, coordinate by coordinate. The displacement is capped by `relax_cap` through a shrink factor. An infinite gradient entry still produces a non-finite r, though, so y gets poisoned. The next curvature analysis or gradient then requests at that point, and the returned `state` is no longer finite. Steps along the mode are fine because the mode is a finite unit vector, so the relaxation step is the only place this can happen.

My plan is to build the relaxed point in a separate trial buffer, check that it is all finite, and swap it into y only if it passes. Otherwise I return `finish(ActivationOutcome::Failed)`, the same way a refused gradient ends the walk. Rejecting the step keeps the last finite y, which is better than clamping or skipping coordinates, because either of those would invent a point. The curvature analysis has to guard its own Hessian-vector products as well; that belongs to `soft_subspace`. In the header I'll extend the comments on `Failed`, on `state`, and on `activate`. For the test, I'll inject an infinite entry at each request index of a full bowl walk in turn. Each run must make no non-finite request, must return a finite state, and must never come back as `Crossed`.